When a picture is drawn from several files with exact hidden surfaces turned on, each earlier file's graph is painted first and the last file's graph is painted over it. Overlapping surfaces then show in draw order, not by depth. With exact hidden surfaces, all the graphs should share one depth buffer in the last file's view, so the nearest surface shows at every pixel whatever the file order.

Today Render always calls DrawGraph for g's graph after running the `under` callback. In the command-line tool that callback is DrawnUnder, which paints the earlier files' graphs onto the ground first. Each graph is therefore its own painting, and the last one simply covers the others. PaintScene already knows how to paint a whole scene, with each graph using its own kept mesh and the current graph taken from g's settings. With ExactHidden, and no framing, it gathers every visible graph into one scene in space and paints them through a single depth buffer. So the picture path does not need a new kind of compositing. It needs a way to hand the scene to PaintScene instead of painting one graph. I'm adding an optional `Scene*` at the end of Render and DrawGraphPicture, defaulting to null. When it is given, Render calls PaintScene in place of DrawGraph. Existing callers keep their behaviour because of the default.

The caller builds the scene from the files, probably via SceneOf(SceneOfFiles(...)), only when ExactHidden is set. In that case it must pass an empty `under`, or the earlier graphs would be painted twice. The vector output likewise needs the split pieces from SceneInSpace. Axes still go on last, unchanged. A test should draw two files whose surfaces interpenetrate and check that the result does not change when the file order is swapped. It should also check that without ExactHidden the picture is the same as before.